Output file failures are reported by throwing, so the results writer and the exporter have to wrap writes in try/catch. This makes it awkward to write one page of results, check it, and then either keep it or withdraw it cleanly. Opening, writing and closing an output file should report failure as a returned value that callers must look at. A caller should also be able to cut a file back to an earlier length it knows about, so a page that turns out to be unwanted can be taken back without leaving partial lines on disk.

Today the OutputFile constructor opens the FileDescriptor in write or append mode. For Replace mode it empties a non-empty file on the spot, calling ThrowSystemError when truncation fails. Write and Close also throw on failure. When a Write comes up short, Write truncates back to the size before the call and throws with the write's errno, or ENOSPC if there was none. Any caller that wants to react to a failure, such as the exporter's destructor, has to catch RuntimeError. The file-error helper elsewhere is also moving from throwing to returning a RuntimeError, so the output file should follow and return Expected.

A constructor cannot return an error, so I am making it private. It will only take an already-opened FileDescriptor, and a static Open returning Expected<OutputFile> will do the opening. Open turns a failed FileDescriptor::Open into the error, builds the object, and only then empties a Replace-mode file. I keep the existing rule of emptying only a file that holds something, because of the ext4 flush-on-close behaviour the comment describes. That emptying goes through a new CutBackTo, which the results writer also needs: it records the size before a page and later cuts back to it. CutBackTo returns EBADF if the file is closed, otherwise errno from a failed truncate, and updates size_ only on success. A public Size() exposes the length after the last write so the writer can work out where its page started.

Write keeps its all-or-nothing contract. On a short write it still makes a best-effort truncate, now explicitly discarding the result, and reports the original error with the ENOSPC fallback. Close returns success when the file is already closed. The header comment stops mentioning RuntimeError. ResultsWriter now opens its own file per page and uses CutBackTo when it takes a page back. The exporter drops its try/catch and discards the result of EndRun in the destructor.

Tests should cover several cases. Replace mode on a non-empty file should leave it empty. Append mode should keep the existing contents. A faulted short write should leave the file at its earlier size and return an error naming the file. CutBackTo on a closed file should give EBADF, and Close on a closed file should succeed.